Several test sources in the camera simulator suite do not match the project's formatter settings. Single-line loop bodies sit on the same line as their `for`/`while` header, and long `EXPECT_EQ` calls, string concatenations and parameter lists run past the column limit. Whenever someone runs the formatter or a format check, these files show up as dirty, which buries real edits in review noise and breaks a clean check. The test sources should be brought into line with the formatter, including the auth test's curl helper and its assertions. Test behaviour should not change.

This file holds the auth tests. They shell out to curl through `runCurl`, which reads the pipe in 4096-byte chunks and then splits the status off the last newline. The logic is fine. What fails is the layout. The `fread` loop keeps its `out.append` body on the header line. The loop in `RightLoginResetsTheCount` does the same. Several `EXPECT_EQ` lines, such as the `list_fdlib` status check and the `retry_left` body check, run past the column limit. Running the formatter rewrites all of them, so the file never stays clean.

The cause is simply that this code is not laid out the way the formatter lays it out. The style the formatter wants is clear from what it produces. Single-statement loop bodies go on their own indented line, even without braces. Overlong calls break after an argument, and the continuation lines up under the opening parenthesis. Long `+` chains break before an operand, so each piece lines up with the first.

I could hand-tune lines or add `clang-format off` regions around the long curl argument strings. That would leave the next person fighting the tool again. The better choice is to accept the formatter's output exactly as produced. That is the only layout the check will keep accepting. I'll also do the same sweep over the other test files in the suite: the history paging loops, the record and library `for` loops, the config module name list and the malformed-envelope list. The goal is one consistent style, not just one clean file.

The edge case to watch is string literals. In the tampered-upload test, adjacent literals concatenate implicitly, and then an explicit `+ url(...)` follows. Re-wrapping must not split a literal or change where a space falls inside the header text. Otherwise the curl command line changes. The same goes for the `headers` string in `UploadWithTheThreeHeaderLines`. The pieces move between lines, but the quotes, the `-H` options and their order must stay exactly as they are. The braceless loop bodies also still need to cover only the single statement that follows. The formatter only moves that statement onto the next line, so the scope stays the same.

There is nothing new to test here. The check is that the whole suite still passes with the same assertions. The lock-out counting should still give `retry_left` of 4 after a right login. The upload should still succeed with good headers and return code 2020 with a bad digest. After that, running the formatter over these files should produce no further edits.